Restoring the Finder icon after a self-update works out the icon from the settings file at its fixed place on disk. It should use the settings and data folder the app is actually running with. Otherwise a launcher set up with other places, as in tests or another data root, picks up the wrong icon source.

Today install_update takes only the AppHandle. When a Finder icon was set before the update, it calls finder_icon(app, true) to put the icon back. finder_icon then calls load_settings_file() with no arguments to find the icon source, and app_icon_path() with no data root. So the icon part of the update ignores whatever settings and data places the caller has. I am already moving the other commands, such as shortcuts, mods and trophies, over to app.places.data and to Settings passed in by the caller.

finder_icon now needs a const Settings&, so install_update has to take one and pass it along. I'll add settings/settings.hpp to the header and update the command that calls install_update, which probably loads the settings from app.places.data. The alternative is to load the settings inside install_update from app.places.data. Passing them in is better because it keeps one source of settings per command. A test should check that an update with the icon set rebuilds it from the given settings' icon source.